Opening a large draw archive in the statistics window blocks the window while the file is read. The user gets no sign of how far the reading has gone and has no way to stop it. Reading an archive should show its progress and should let the user cancel. A cancelled reading should end quietly, with no draws loaded and no error reported.

Today ReadDrawArchiveFile opens the file through the FileTable and loops with fread into a chunk of kChunkSize. It feeds each chunk to the DrawArchiveParser and stops on a short read or when the parser fails, then checks ferror. Nothing reports how many bytes have gone by, and nothing can interrupt the loop. The combination readers are getting an optional WorkProgress pointer that counts each chunk and throws WorkCancelled on a cancel. I want the archive reader to work the same way, so the window can run it off the UI thread and show one kind of progress. I'll add a trailing WorkProgress* that defaults to nullptr, so callers that pass nothing behave as before. When progress is given, the reader calls ExpectFile(path) before opening the file and Advance(read) after each fread.

Unlike the combination readers, this function returns an ArchiveReading instead of throwing. So I'll catch WorkCancelled around the read loop, set a new cancelled flag, and return with no draws. Ok() must also treat cancelled as a failure. StatisticsWindow::ChooseArchive then returns early when the reading is cancelled. Tests should check three things. A cancel yields cancelled with empty draws and Ok() false. Advance receives the total byte count. Without progress, the results are unchanged.